Quiet recordings come out of reelprep far too soft. Take a phone recording of someone speaking in a quiet room, at about -60 LUFS over a faint hiss. The movie is raised only to about -34 LUFS, and the camera's speaker barely plays that. The speech also sits just 13 dB above the 8-bit floor. Such speech should be brought up close to the -16 LUFS target. A recording that holds nothing but hiss, too quiet to pass EBU R128's gate, should still not be pumped up into noise. Digital silence should stay silent.

The gain is computed by `loudness_gain`, which returns the lesser of the distance to the -16 LUFS target and `kMaxGain`, currently 28 dB. The header justifies that limit by a recording at -40 LUFS. It also uses it to keep near-silent sound from being turned into noise. Quiet speech falls on both sides of that one limit. At -60 LUFS it needs 44 dB to reach the target, and 28 dB leaves it at about -32. Its sound above 5.5 kHz then costs a couple of LU more, so it ends near -34 LUFS. A single cap cannot serve both cases. Low enough to spare hiss, it strands quiet speech. High enough for speech, it blows hiss up.

What tells the two cases apart is already in the meter. The integrated loudness starts at -70 LUFS, R128's absolute gate, and it stays there if no block ever passes the gate. So sound that is only hiss reads exactly -70, and speech above the gate reads higher. I plan to name that floor `kGateLoudness` and use it for the meter's initial value in both the struct and `make_meter`. I will raise `kMaxGain` to 40 dB and keep 28 dB as `kMaxGainUnderGate` for loudness at or below the gate. Comparing with less-or-equal matters, because the meter reports exactly -70 for hiss. Keeping 28 dB under the gate means hiss-only and near-silent movies get exactly what they got before. Digital silence still stays 0x80.

Why 40 dB: speech at -60 LUFS over hiss at -75 dBFS comes out near -22 LUFS. Its hiss in the pauses lands at about -41 dBFS, 19 dB below the speech. That is acceptable, and well above the 8-bit floor of -48 dBFS. The limiter and the -1.5 dBTP ceiling are not touched. Large gains lean on them more, but peaks in very quiet speech are low. The header and the comment on `loudness_gain` need updating to describe the two limits.

A test should pin down both sides. First, speech-like sound at about -60 LUFS mixed with white noise at -75 dBFS RMS should end near -22 LUFS. That is 40 dB of gain less the roughly 2 LU its high band loses. Second, the same hiss alone measures at the gate and should come out near -44.6 LUFS. That proves it received at most 28 dB, with white noise losing more above 5.5 kHz. The existing digital-silence test should keep passing.